The web build of the editor cannot print a program, although the desktop build can. A user in the browser should be able to print the current text and get the same pages the desktop produces. That means 70 lines a page, each line numbered as the editor's margin numbers it, and each page headed with the file's name and "Page N of M". The browser's own print dialog should still pick the printer, the paper and the number of copies. Without this, a printout made on the web looks different from one made on the desktop.

The desktop prints through Qt. Its GUI print code has `printableLines`, which drops the empty line after a final line break. It widens line numbers to at least three digits inside `printGeometry`. The page splitting (`printLayout`, `printPageCount`), the header name, the "Page N of M" text and the number formatting already live in the shared print layout code. The one piece the web side cannot reach is `printableLines`, because it sits in the Qt-bound GUI file. The column rule is also buried in the geometry computation. So I move `printableLines` into the shared layout file, with a forward-declared `TextBuffer`. I also split the column rule out as `printNumberColumns` so the geometry code and the web binding compute it one way.

On the web side, the Workbench gets `printPages(fileName)`. It returns JSON holding the header name and one entry per page: the page text and rows of number and line text. The script can lay that out and call the browser's print. I ask `printLayout` for a single copy and leave copies to the browser dialog. I don't want to draw pages with canvas geometry, because points and fonts belong to the browser. For an empty buffer, the printable line count is probably zero. The number of pages then follows from `printPageCount`, which needs a look in that case so the JSON stays well formed.

Tests should pin down a few cases. `printableLines` drops only the trailing empty line and keeps an empty line in the middle. `printNumberColumns` gives 3 for a short text and 4 at 1000 lines. The desktop code must now include the shared header, and the `EMSCRIPTEN_BINDINGS` block must expose `printPages`.